The resource writer can only give every resource its own bytes. When a package stores the same payload under two names, both directories have to point at one copy of the data. The setup first looks for an RCDATA entry numbered like the file's list entry and then for the made name. Right now the only choice is to write the bytes twice, which doubles the file for no reason. A resource should be able to point at the data of an earlier resource, with no data entry and no bytes of its own. A request that cannot be honoured should be rejected with a clear error.

Today LayoutResources reserves one 16-byte data entry for every item, right after the directory tables. It hands those entries out in table order with a running entryIndex while it fills in the language tables. It gives every item its own 8-aligned run of data. It then writes one data entry per item in the same order. The rule is one item, one entry, one blob, so two directory leaves can never share bytes. Packages that carry a payload under both a numbered and a named RCDATA key, which the setup probes for, probably need exactly that.

I will let an item refer by index to an earlier item through a dataOf field, with -1 meaning the item has its own data. I will compute each item's entry offset ahead of time instead of counting while writing. Walking `order`, each owning item gets the next slot, so the entries still come out in table order and match the final loop that writes them. A sharing item then copies its owner's entry offset and its dataOffset. The language tables use that precomputed offset. The data pass and the entry-writing loop skip sharing items, so they add no bytes or entries, and the space reserved becomes 16 × owned rather than 16 × item count.

The copy only works if the owner's values already exist. So I require the owner to have a lower index than the sharing item and to have data of its own; no chains are allowed. Anything else fails with a message. The index check comes first, so items[owner] is read only for an owner index below i. A negative dataOf other than -1 is treated as "own data".

Tests should cover several cases:
- Two leaves resolve to the same RVA and size, and the bytes appear once.
- The section shrinks by one entry and one blob.
- The entries keep table order when the owner sorts after the sharer in the tables.
- A forward or chained reference is rejected.

The header comment and the dataOffset field's comment need updating to match.